When a numbered paragraph is saved as RTF, the list table gives each level indents that can differ from the ones the paragraph itself is written with. Readers that take their indents from the list then put the number and the text in a different place. The list level should carry the same indents as the paragraph, so a saved numbered list looks the same in any reader.

In RtfWriterListTable::Collect, a level's leftTwips and firstTwips are worked out from PropStartIndentTwips and PropOffsetTwipsPara with a formula of the list table's own. When neither property is set, it falls back to LevelStepTwips times (index + 1) and -HangTwips. ParagraphWords is changing at the same time. A numbered paragraph is now written the way it is drawn: every line but the first starts where the text begins after the number, and the first line's number where that line starts, using NumberedTextStartTwips and PropNumberingTab. Once that happens, the list's raw start/offset values no longer agree with the paragraph's \li and \fi. I will route both through one shared helper, WrittenIndents, rather than copy the numbering adjustment into Collect, so the two cannot drift apart again.

For a numbered block, WrittenIndents returns true even when it has no explicit indent properties. That means the LevelStepTwips default now applies only when the block is not numbered, and Collect probably only sees numbered blocks. A test should save a numbered paragraph with a numbering tab and check that the \li and \fi in the list level equal the paragraph's own \li and \fi.